When the reader of a live capture goes away (a fifo's reader, or the pipe or socket behind standard output), the relay treats it as a failed file write. It reports a write failure and the run ends with status 1. Instead, the run should end by itself with status 0 and one line saying why. A reader closing a live capture is a normal way to stop.

The failure is reported through the Notices interface. A reader's departure needs its own notice, separate from fileWriteFailed. Its default falls back to fileWriteFailed, so front ends that don't care keep their behaviour. The forwarding Notices subclass also passes it on. The CaptureWriter sends it only for EPIPE on a pipe. The relay's front end records it, and RelayRun ends the run with a one-line message.

This test file checks each Notices call with a recording subclass. It overrides every notice to log a text, and everyNotice lists each call with the text it should log. If I add no override, the recorder inherits the fallback and logs "write failed r". A forwarding test would then pass even if the forwarder sent the wrong call. So I override the new notice to log "reader gone " plus the text, and add a row that expects "reader gone r". I mark that row false, like the neighbouring message rows. The test then pins down that the notice arrives as itself and not as a write failure.